Formatted output of REAL*4 values is slower than it needs to be. Every single-precision item is widened to double and converted to 17 significant digits, even though most edits show far fewer digits and the float's own shortest decimal form is cheaper to produce. The E, F, G and ES edits of REAL*4 items should get that speedup while printing exactly what they print today, rounding ties and exponents included. One case that must stay right is a float such as 1.0E+11, which is stored as 99999997952. REAL*8 output should not change.

Today `DecimalDigitsOfReal4` and the REAL*8 path both go through `FiniteDigits`. That function calls `std::to_chars` in scientific form with precision 16. It then parses the "d.ddd...e±XX" text into `DecimalDigits`: the digits with trailing zeros dropped, and an exponent of power + 1. For a REAL*4, the item digits are these 17 exact digits of the widened value. `RoundDigits` then cuts them to `min(S, cap)` digits, where cap is 7 for single precision.

The cheaper source is the float's shortest round-trip digits, from `to_chars` on the float with no precision given. Rounding those to n digits gives the same result as rounding the exact digits whenever the shortest digits hold more than n + 1 digits. The reason is that no n + 1 digit number lies between the exact value and the shortest digits. With n + 1 or fewer, the shortest digits can stop right on a rounding boundary, for example a trailing 5 that looks like a tie, so the exact digits are needed. I could compare against the shortest digits at every call, but a fixed test in `EditReal` is simpler. If the item is single, nonzero, and `v.count <= clamp(S, 0, cap) + 1`, I reload `v` from `DecimalDigitsOfReal4`. That means `cap` has to be computed before this test instead of at the `RoundDigits` call. `DigitsOfItem` switches to the shortest digits for REAL*4.

There is one subtle edge case: the exponent itself. The float 99999997952 has the shortest form "1E11", which puts the exponent one too high. Fixed-form output depends on that exponent whatever the digit count. So `ShortestDigitsOfReal4` redoes the digits with `FiniteDigits` whenever the count is under 2. Zero, infinity and NaN are passed straight to `DecimalDigitsOfReal4`, so the sign and class handling there is kept. To share the parsing, I split the text-to-digits part of `FiniteDigits` into a helper that takes the text and its end.

The tests need to pin down three things. "F20.1" of 1.0E+11 must print 100000000000.0. "E10.4" of 1.0625 must still round up as a true tie. The sampled REAL*4 sweep should, for every n where n + 1 is below the shortest count, check that rounding the shortest digits matches rounding the exact digits: the same carry, the same exponent, the same sign and the same digits.